Error codes in the key-operations code are raw string literals such as "no vault", "vault exists", "no_recovery" and "recovery_key_wrong". The same strings are thrown in other core classes and compared again in the UI screens. A typo on either side compiles without complaint and quietly breaks the mapping from an error to the message the user sees. For example, the recover screen decides between "wrong kit" and "no kit" by matching "recovery_key_wrong". I want these codes written once in a single shared place, with every thrower and every checker using the same names.

Today this file throws StateError with literal text at every guard. createVault throws "vault exists" both before and after the key derivation. changeMasterPassword and regenerateRecoveryKit throw "no vault" at the start and again after the key derivation and after the server update, because the document can vanish while they wait. recoverLocally throws "no_recovery" when there is no recovery copy, or when that copy changed during derivation. openRecoveryCopy turns a SealException into "recovery_key_wrong". These strings are not only log text. StateError carries them as what(), and the recover screen compares that value against "recovery_key_wrong" to choose between its kitWrong and noKit outcomes.

The root problem is that the producer and the consumer of each code hold separate copies of the same literal. Nothing ties them together, and the spellings already differ in style: "no vault" uses a space, "no_recovery" uses an underscore. Editing one side without the other, or mistyping either, would still compile and would just send the user to the wrong message. The same pattern appears in account_link, vault_file, vault_items, vault_opener and the adopt and recover screens, so this is a project-wide issue, not a local one.

My plan is a shared header, core/base/error_codes.h, that defines an errc namespace of named constants: kNoVault, kVaultExists, kNoRecovery, kRecoveryKeyWrong, kLocked, kThrottled, plus the API codes the screens check, such as kTotpRequired, kInvalidCredentials, kVaultMismatch and kVaultMissing. StateError, ApiException and the comparisons then all take these names. I prefer this over an enum class. An enum would force changes to StateError's constructor, to what(), and to ApiException::code(), which holds server-sent strings that must keep being compared as text. The constants need to be usable both where a StateError or ApiException is constructed and in comparisons against std::string_view(e.what()) and against e.code(). Something like inline constexpr const char* or std::string_view fits, and I need to confirm the exact form against those existing constructors and equality operators. The constants must also keep the current spelling exactly. Codes like "totp_required" come from the server, and the literals being replaced may be matched or logged elsewhere. This change is a rename only, not a change in behavior.

In this file the work is mechanical. I add the include and swap each literal for its constant at every guard in createVault, changeMasterPassword, regenerateRecoveryKit and recoverLocally, and in the catch block of openRecoveryCopy. I keep the duplicated post-await checks as they are. They are deliberate re-validation after suspension, not redundancy. The comment in recoverLocally about the vault changing during derivation stays with its throw.

Everything outside this file also has to move in the same step: account_link, vault_file, vault_items, vault_opener, both screens, and the tests. At least one test checks SealException's code against SealException::kWrongKey. If that code moves into errc as kWrongKey, then the test and SealException itself both need to follow. I should grep the project for any remaining quoted codes, "no vault" and similar, so that no consumer is left comparing against a literal that no longer exists anywhere.

For tests, the key properties are that the recover screen still maps a wrong recovery key to kitWrong and a missing recovery copy to noKit, and that changeMasterPassword and regenerateRecoveryKit without a vault throw a StateError whose what() equals errc::kNoVault. A test that checks each constant's text against the old literal would also catch any accidental respelling.